A RIFF MIDI file (an RMID file that carries a standard MIDI file inside its "data" chunk) is not taken as a tune today. Detection seems to let the RIFF signature alone decide, which sends it down the wave path. Such files, common for ringtones and downloads, should be recognized as SMF and yield a tune.

The input-type test feeds byte images with an extension and checks the detected type name and the yield. The first bytes decide, and the extension is only the fallback when they do not. A RIFF header probably leads straight to "WAV", because the RIFF magic is taken to mean a recording without checking the form type at offset 8. An RMID file starts with the same four bytes, so it would be read as a broken wave and give no tune. The fix is to look at the form type: "WAVE" stays a recording, and "RMID" is a MIDI container. Since prefixed MIDI is already found by its MThd mark further in, the embedded file should probably be found the same way, as the row with 128 leading zeros shows.

The test builds a real RMID: RIFF, a size of the whole file minus 8, RMID, then a "data" chunk whose little-endian size is the MIDI length, then the MIDI bytes. I give it the "mid" extension and expect "SMF" and a tune. The existing rows must still pass, mainly ToneWav named "mid", which must stay WAV. I should also check how the wave parser reports a RIFF file that is not WAVE.